DCX is listed as a writable format, since its row carries a writer entry, yet that entry has no way to create a writer. Saving a picture as DCX therefore does not work. Saving to DCX should produce a multi-page PCX container file like the other writable formats do.

Right now the DCX writer entry only declares that there are no options, that transparency is not kept and that capabilities is 0. It has nothing that builds a writer. The format row points at kWriter and flags the format as writable, so the save path probably reaches this entry and finds nothing to call. I'll add a small factory, newWriter, that takes the OutStream and ignores the FormatOptions pointer because hasOptions is false. It returns a WriteDCX over the stream, and I'll wire it into kWriter through the create member. WriteDCX itself probably needs a look: it has to exist and build its pages on the PCX writer.

Reading DCX needs no change. Its pages fail with PCXERROR, and I expect the PCX format to map those codes, so I'll note that beside dcxFormat. That way nobody adds a second error mapping here. A test should save a picture as DCX, check that the file starts with the DCX header and page table, and read it back to the same pixels. A true-colour picture is worth a round trip too, because the new PCX Enable24bit setting chooses between three planes and 256 colours, and that probably reaches the DCX pages through the PCX writer.